Crew and room code still goes through abstraction layers: the minion job interface, a generic room-module type, and crew or enemy base types that callers must downcast. Scene setup should work directly with the concrete task and module types. That removes the indirection and the casts, and keeps this helper compiling once the old headers go away.

Today the scene setup's addCrew asks TaskManager::getTaskInstanceStatic for a job for each minion, cycling through the jobs list by index. It stores the result as a MinionJob pointer and passes it to setTask. It includes actors/MinionJob.h and grid/RoomModule.h to get those types. Elsewhere in the codebase the same interfaces are being removed. The renderer walks station.minions as Minion pointers and reads room->module as a ModuleBase pointer with no casts. The benchmark code takes BaseTask pointers back from getTaskInstance. So the task manager probably now returns BaseTask, and this file has to follow.

Here I swap the two headers for tasks/BaseTask.h and modules/ModuleBase.h, and type the job as BaseTask. I keep the null check so a job kind with no task instance still leaves the minion without a task. Whether ModuleBase is actually needed here depends on the rest of the file, so I'll check that. A test should show that seeded crew still get their round-robin tasks assigned.